Saving a large document first builds the whole text in memory, as a list of lines, and only then writes it to disk. This doubles the memory a big save needs. It fails exactly when it matters most: the recovery save that runs after memory has run out. We want the save to write the document as it is produced, without ever holding it whole, and without a system call per line.

A second problem: a file marked read-only (no write bit for anyone) is still replaced when the program runs as root. It should be refused with a clear reason.

Today the atomic replace takes a span of string_views and writes each part straight to the temporary file, looping over short writes, EINTR and a zero return. Callers must therefore have every byte ready before the call. The document writer's Texte class pushes every header, key and value into a vector of strings, and LignesDocument returns that vector. So the full text sits in memory next to the document itself. Under memory pressure, which is what the exception handler's recovery save faces, that copy is what fails.

I want the replace to take a producer instead of ready parts: a function that receives an output and hands it pieces in order. I considered keeping the span and letting the writer call it in chunks, but the replace must own the temp file, the fsync and the rename, so control has to stay inside it. Writing each piece directly with the existing loop would mean one system call per line. Instead I put a fixed 64 KiB buffer, held in the object rather than allocated, between the output and the descriptor. If a piece is at least as large as the space left, I flush first. A piece at least as large as the whole buffer bypasses it and is written directly. Vide with nothing pending costs nothing.

The output callback returns void, so the producer cannot check a status on every call. A failed write therefore throws a private error type carrying strerror. I catch it around the producer call and turn it into the usual Echec return, so it never leaves the file. Any other exception from the producer, such as a non-finite value rejected by Texte, is deliberately not caught and passes on to the caller. That matches the header's promise that the old file stays as it was. It relies on the temporary-file object removing itself on unwind, which I should confirm. The fsync, close and rename stay after the buffer is flushed, in the same order.

For read-only files, faccessat with AT_EACCESS says yes to root. So after it I also refuse when the mode has no write bit at all, with the message "le fichier est en lecture seule". Files the user simply cannot write are still refused by the access check, as before.

Around this, Remplace for a single string becomes a producer that emits it once. Ecrit with an initializer_list becomes a producer that emits each part, and EcritFlux is the public entry taking a Producteur. The Sortie and Producteur aliases go in the header. Texte in the writer takes the output by reference and emits as it goes, with ProduitLignes replacing LignesDocument. Every caller of the old line-list function still needs a look so it writes through EcritFlux.

Tests should cover:
- many small pieces, producing an identical file;
- one piece larger than the buffer, and one that lands exactly on its edge;
- an empty producer, which gives an empty file;
- injected write failures part-way (EINTR, a zero return, an error), which must leave the old file intact with the reason reported and no temporary file left behind;
- a producer that throws, with its own exception reaching the caller and the old file unchanged;
- a mode 0444 target refused even when running as root.